Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. The goal is for a run of the formatter over the tests to change nothing, so a format check can be enforced. Reformatting must leave every test's behaviour unchanged. In particular, the panic test depends on two statements sitting on the same source line.

In this file, a few lines are longer than the configured limit: the reader loop in CapturedStderr's constructor, the return expression in location_line, and the EXPECT_EQ in MultiLineMessageStaysAsGiven. The other test files have the same kind of drift. Some hand-wrapped calls and lambdas would fit on one line, and some table entries and string concatenations are packed differently from what clang-format produces. I plan to apply the formatter's output everywhere so the tree is clean against it, and to make no semantic edits.

The one place where formatting can change behaviour is FailurePanic.WritesTheReportThenThrows. There, `where = std::source_location::current(); panic(...)` is deliberately written on a single line. The report that panic writes names the caller's location. The test probably checks it against `where` through location_line, which includes both line and column. If the formatter puts panic on its own line, the reported line no longer matches `where` and the test fails. I could restructure the test to take the location some other way, but that would change what is being checked and would also move the column. I prefer to fence that single statement with clang-format off/on and add a short comment explaining why it must stay on one line, so nobody later "fixes" it.

Beyond that, the other test files simply take the formatter's output, including splitting adjacent string literals in tables and expanding the PIECES list one entry per line. Those edits only touch whitespace, and adjacent literals still concatenate the same way. To confirm, I would check that the formatter reports no differences and that the whole suite still passes, with the panic test's expected location line unchanged.